Our UI code builds fonts and measures text through JUCE font calls that are probably deprecated in the JUCE version we build against, and the same calls are repeated across many components. Font creation and text-width measurement should behave consistently everywhere, so that labels and buttons keep their current sizes and warnings stop.

Today KeloButton::getButtonFont returns the explicitly set font if there is one. Otherwise it builds a juce::Font whose height is the smaller of 16 and 60% of the button height. getTextWidth then calls getStringWidth on that font and adds the caller's extra. The same direct juce::Font constructors and getStringWidth calls appear in ToggleButtonOnOffSlider, DiscoveryComponent, ResourceRow, MIDICIBaseComponent, ProfileEntry, the resource panel's dataFont and the section header paint. I could rewrite each call site against the newer JUCE API. But then every layout would carry its own version of the measuring logic and could drift.

So I'll route all of them through one small shared fonts header. It needs a make overload for size, size with style, and typeface name with size and style. It also needs a default-height accessor for DiscoveryComponent and a stringWidth that returns an int. The sizing rules stay as they are: the 16 cap, the 0.6 factor, and the explicit-font override. A test should pin down that getTextWidth still equals the measured width plus extra, and that the fallback height never exceeds 16.